In a running game, the statistics and chat HUD panels are not reachable. No console commands act on them, and they do not appear when a level starts or a saved game loads. Players want these panels available through commands and present on entering a level, especially in networked sessions.

Right now AttachGameConsoleCommands wires up event-record, session-rule and computer-player commands, but nothing for panels. Game::InterfaceTask runs camera, presentation, the interface task, front-end input and pick clicks, and nothing in that sequence handles deferred panel actions. NewGame sets the city screen mode and starts the simulation, and Load marks the game running and clears a pause reason, yet neither opens any per-level panels. The HUD install code now registers kHudStatistics and kHudChat with the game panel manager and links stats.chat to chat, and OpenChatToEverybody exists as a helper. Game has no hook that uses any of it. I plan a small panel_commands module with three entry points: one to attach the console commands, one step called each interface tick, and one to open panels when a level starts. Keeping this logic out of Game avoids bloating it.

I place the per-frame step after RunInterfaceTask and before RunFrontEndInput, so requests queued by the interface get applied before input is processed that frame. OpenLevelPanels must run in both NewGame and Load. In NewGame it comes after StartSimulationRunning. In Load it comes after the pause reason is cleared and just before returning true, so a failed load never opens panels. Chat opening should be a no-op outside a network session or when chat is not built, which OpenChatToEverybody already checks. Tests should confirm that panels open once after both a new game and a load, and that a failed load opens none.